When the player confirms "Confirmer" on the quit sheet, the sheet gives no feedback while the session is saved and the player leaves. It should show its busy spinner during that exit, so the user sees the tap was taken and does not tap again.

Today confirmQuit takes no arguments. It returns early if the quit overlay is no longer open. Otherwise it releases the window's close button, saves the resume data and leaves. It has no handle on the sheet that called it, so it cannot tell the sheet that work is under way. The bottom sheet already has a busy flag through BottomSheetFlags. The simplest route is for the QML caller to pass its own sheet into confirmQuit, and for the view state to set it busy once the overlay check passes. The other option, a signal or property on the view state that the sheet watches, adds wiring for a single use.

The pointer may be null, so I guard it. The early return stays ahead of setBusy, so a stale sheet is never touched. The QML quit sheet has to pass itself in, and the header needs the BottomSheetFlags include. The existing quit test should create a BottomSheetFlags, pass it in and expect isBusy() to be true, while the checks for navigating home, releasing prevent-close and stopping the clocks still hold.